This header, and the pipeline and test sources next to it, follow no single layout. Include lines are ordered inconsistently, and long declarations and calls are wrapped at an older, narrower width. Bring all of them to the project's common formatting so later diffs show only real changes.

In this header the include of "ovibrevinor30.h" comes after the "pipeline/" includes instead of being sorted with them. The declaration of filterSinglePass is split across two lines even though it fits on one at the width the rest of the code now uses. The neighbouring sources have the same issues: empty constructor bodies spread over two lines, short functions and lambdas wrapped onto several lines, and brace initialisers aligned to a narrower limit. Running the formatter, or reproducing what it would do, fixes all of this in one pass. That is better than editing by hand, which would drift again.

This is a layout change only. Signatures, the noexcept on filterSinglePass, the comment about -3, the e - 1000 mapping and the -1000 fallback, and the include set all stay as they are. Reordering includes could in principle expose a hidden dependency on include order, so the build has to compile cleanly. The existing SinglePassFilter and TiledFilter tests should pass unchanged. No new test is needed.